The "Utskrift" command on an offer prints a plain offer PDF right away. The user gets no chance to choose how it looks. In the order screen, printing first opens a dialog with options. The offer needs the same: a choice of heading, cost prices instead of sale prices, and whether to include the offer's standard text. That text should be editable in the dialog. Any change to it should be kept for the next offer. Users rely on these options to send correct offers, so the offer print needs them too.

Today, triggering the print action on the offer screen goes straight to the PDF printer and produces "T<number>" with the heading "TILBUD". The order screen already has OrderPrintForm, which sets heading and checkbox options and calls PrintCurrentOrder. PrintCurrentOrder always reads from dm.OrderTable(). So I mirror that pattern for offers. I add a dialog with the offer headings "TILBUD", "Foreløbig tilbud" and "Kostnadsoverslag". It has a set of checkboxes that includes "Kostpriser" and "Ta med standardtekst på tilbud", plus a plain-text box for the standard text. OfferDataForm overrides printDocument to leave the row and run the dialog. PrintCurrentOrder picks OfferTable() when the printout is Printout::Offer. Reusing that function, rather than writing a separate offer print path, keeps the options handling in one place. The dialog also refreshes the offer and sums its lines on open, so the totals are current.

The standard text lives in "OfferStandardText.txt" in the etc folder. I read it when the dialog opens and write it back in done() only if it differs from what was read. That avoids touching the file on every print. QSaveFile keeps a partial write from replacing the old text, and a failure is reported with the file name. A missing file simply gives empty text.

The test needs updating, because printing now opens a modal dialog. I handle it with onDialog: tick "Kostpriser" and the standard-text box, type a sentence, and click the first dialog button. The test then checks three new things: the file now holds that sentence, the PDF contains "TILBUD KOSTPRIS", and the PDF contains the typed text. This also covers the write-on-close path.